The header comment on device_vstore and device_vload is unclear about AArch64. It does not say how the 256-byte block is laid out there, what happens to the upper halves of V registers, or which callee-saved registers vload overwrites on each architecture. It also leaves vague what "elsewhere" means. Callers need an exact per-architecture contract.

Right now the comment packs three architectures into one sentence. It says D0-D31 for ARMv7, sixteen XMM registers for x86-64, and D0-D31 as the low halves of V0-V31 for AArch64. It never states the byte layout, for example 8 bytes per D register against 16 per XMM, or that registers appear in order. It is silent on the upper 64 bits of each V register, which vstore does not capture and which vload zeroes as a side effect of writing a D register. It names D8-D15 as the preserved set only "on ARM", which is ambiguous for AArch64, where only the low halves of V8-V15 are callee-saved.

I am keeping this to documentation and rewriting it as a per-architecture list. I note that the AArch64 block matches the ARMv7 layout, so data stored on one can be read the same way on the other, and I call out 32-bit x86 as the fallback. I should still check that the assembly on each target really does what the comment now promises. That means register order, 8-byte strides on AArch64, and upper halves cleared on load. A test could store, clobber, reload and compare the low 64 bits of each V register. It could also confirm that the upper halves read as zero afterwards on AArch64.